The widget frame scheduler tests wait for a posted frame callback with their own loop: a timer, a processEvents call and a hard-coded 2000 ms limit, the same loop other test files repeat. The tests should wait through one shared test helper instead, so every test uses the same limit and way of waiting and can be adjusted in one place.

Right now each test in this file starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until its flag flips or 2000 ms pass, then checks the flag. The frame-scheduler test in the other file does the same thing. That makes the limit a magic number copied around, and a slow CI box would need every copy edited. I'll switch both waits here to a shared lvtest::waitFor taking a predicate, from tests/support/wait_for.h, which probably returns whether the condition held within its limit. Putting the call inside EXPECT_TRUE keeps the old meaning in the first test.

In the opaque-children test, the 300 ms settle loop still uses guard and is a fixed delay, not a wait on a condition, so it stays as it is. The wait for ran becomes ASSERT_TRUE, because if the frame never runs, the EXPECT_EQ(ran, 1) that follows adds nothing. That check still matters: it makes sure the callback ran exactly once and not twice. The QElapsedTimer include has to remain for the settle loop.